The help texts for the capital-required, retirement-investment and salary calculators lay example figures and instructions out as columns beside field captions. Our tests check only exact phrases, line counts or line indices. So they can break when wording wraps differently, and they never check that each value still lines up with the caption of its field. The tests should check that alignment instead.

Today the capital-required test looks for the whole phrase "build your capital to $100,000.00." on one line. The retirement test counts 26 and 32 help lines. The salary test pins line 5 and line 32 and a total of 33. These checks are fragile: a reflow that splits the amount from its sentence, or adds or removes a line, breaks them. Yet none of them checks what the layout exists for, which is that each example figure sits level with the caption of its field.

I'll add a shared helper header in the test support area, besideCaption(text, caption, value). It should confirm that the value appears on the same line as the caption, after it. Each of the three tests includes it. I'll split the capital phrase into its two parts and check "25" and "20%" beside their captions. The raw counts go. In the salary test I pin the first and last lines, since they anchor the text, and check the salary, years and rate instructions against their captions. The helper should fail when a caption is missing, not pass silently.